When the program folder holds no store yet, the register still opens on the sign-in window, and nobody can sign in. The only way to create a store today is to run the command-line companion's init. A new user should be able to create the store and its first operator from inside the program when it first starts. That window and the command-line tool should apply the same rules to the name and password and report problems with the same wording. The text that describes import progress should also read the same wherever the import is shown.

Today `init` in the command-line tool does all the work itself. It reads the password, asks for it a second time when input comes from a terminal, and rejects a mismatch with "两次输入的口令不同，未创建数据库" and a blank password with "口令不能为空，未创建数据库". It then creates the folder, points `ProgramFolder` at it, calls `Database::create` and adds the operator through `Accounts::add` with the trimmed name. `progressText`, which turns a `LegacyImport::Progress` into one line, is a private helper in this file too. A first-start window needs the same checks, the same store creation, and probably the same progress wording for imports. Copying the code would let the two drift apart.

So I plan to move the rules into a shared module. A check function takes the name, the password and the repeated password and returns a `Status`. A create function takes the folder, the name and the password. `init` then chains `Status` values: the check, then `mkpath`, then create. Every failure goes through one path that prints the error followed by "，未创建数据库". This means the shared messages must not carry that suffix themselves, because the window will show them on their own. It also means that folder and database failures now end with the suffix, which they did not before. The progress text moves into `LegacyImport` as `describe`, next to `Progress`, and the terminal callback calls it.

There are some edge cases. When input is piped, the password arrives only once, so I pass the password itself as the repeat. That keeps the old behaviour of having no second prompt and no mismatch. `ProgramFolder::setRoot` now runs only after creation succeeds, so create has to work from the folder it is given and not from the current root. The old code trimmed the name before adding the operator. The shared create or check probably has to do that trimming now, because `init` passes the name as typed. This still needs a look. The password blank test used `trimmed()`, and I want to keep that rule.

Tests should cover these points. The check should reject a mismatch and a whitespace-only password with the expected wording. Create should leave a store in the given folder whose operator can sign in under the trimmed name. `describe` should give 100% when the total is zero and the plain "正在建立索引…" line for the last step. A screenshot test of the first-start window would cover its layout.